The dev hub gives no way to set the hub's Config fields such as Role, HAMode, Version or Downloads from the command line. It also cannot point the outside services the hub reaches at local fakes. Those services are the Home Assistant version feed, the Supervisor API and the hub's releases download site. Without this, the new maintenance and version-check paths cannot be exercised against stub servers on loopback. I want repeatable command-line settings for Config fields by name, and for those three outside services, restricted to loopback addresses. Bad values should be rejected before anything is served.

Today the dev hub's Options carries a fixed set of knobs: port, admin password, flag files, the Home Assistant WebSocket and REST addresses, the registry, the intelligence token, and a few others. Each has a row in kOptions with its own parser. None of them reaches into api::Config. That is fine for what the tool did so far, but the server is gaining a releases() cache. It is built lazily from cfg (HAMode, Downloads, HAFeed, SupervisorURL) and the HTTP client, and it sits behind new maintenance routes. To drive those from a dev run I need to set those fields. Role and Version matter too, since they change what the hub reports.

Adding one option per field would swell the table and the usage text for every new setting. So I make the settings generic: a table from field name to a pointer-to-member of api::Config. Every field I list is a std::string, so a single pointer type `std::string api::Config::*` covers them all. Options keeps a vector of (member pointer, value) pairs in the order given. That way a later --cfg for the same field simply wins when they are applied in sequence. The fields I expose are the string ones a developer would plausibly want. Non-string members like StartedAt are left out, and so is WebRoot.

The outside services get their own spelling, `--set host.NAME=URL`, with a short map from haFeed, supervisor and downloads to HAFeed, SupervisorURL and Downloads. Those three fields could already be set through --cfg. The point of the separate form is the check it adds: the URL must start with "http://127.0.0.1:" or "http://localhost:". A dev run should never be pointed at a real remote feed or Supervisor by accident. This form is meant only for stubs on this machine, and the prefix test makes that intent explicit and fails early. I check the URL before the name, so a bad address is reported even for a known service. A missing "=" gives an empty URL, which fails the prefix test. For --cfg, a missing "=" or an unknown name gives one error that quotes the whole argument. Any of these errors comes out of the option parser, so the program exits with status 2 before serving. That matches the header's promise.

The values are applied in the setup lambda of DevHub::start, before LabDevices is built. I assign straight into core_.server->cfg through the stored member pointers. That is early enough because releases() is made on first use from cfg, so writing cfg before any request arrives is what matters. It also puts the settings in one spot rather than scattered across the core's construction. I should still confirm that nothing reads HAMode or Role from cfg during core construction, before setup runs. If something does, those fields would need to go in earlier.

Beyond the two tables and the two option rows, the header comment gains entries for --cfg and --set. The kUsage string gains the two repeatable forms. Config itself gains HAFeed and SupervisorURL elsewhere, which the tables depend on.

A test should pin down several cases. A --cfg of Role=local shows up in the running hub's cfg. Two --cfg settings for the same field leave the last one in place. An unknown field fails with status 2, and so does an argument with no "=". A --set with a non-loopback URL, or an unknown host name, fails with status 2. A --set pointing host.haFeed at a local stub makes the version check fetch from that stub.